Several source and test files don't follow the project's formatting rules. Some lines run past the column limit. Some continuation lines sit one column off from what they continue, for example the ':' of a ternary that no longer lines up under its '?'. Brace tables are laid out unevenly. Mixed styles make reviews noisy, because any later edit can pull in unrelated rewrapping. I'd like the affected files brought in line with the project's formatting so that a formatter pass over them changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

In this test file a few statements are written on one long line. The readAllStandardOutput split in AltosImagenesPdf is one. So are the QVERIFY2 that reports "hoja %1, %2", the QCOMPARE that subtracts the "PUESTO DE TRABAJO ACTUAL" occurrences from the "PUESTO DE TRABAJO" ones, the negated check for the "por la que se convoca…" phrase, and the HayImpresora QSKIP. Each probably goes past the configured column limit. The "Créditos" arm of the ternary is also one column off from the "N Horas" arm above it. The companion files have the same kinds of problems: long initializer lists, a lambda with a long parameter list, an argument continuation misaligned by one space, and the kFrase and kCamposLibres tables.

The likely cause is that this code was written without running the formatter, or before the current limits were set. I won't rewrap these by hand. I'll run the project's formatter over every affected file and keep whatever it produces. Hand edits would drift from what the tool wants, and the next person who runs it would get the same noise all over again. That means I accept the tool's choices even where they look odd. QSKIP moves onto its own line under the if. The two Apariciones calls in QCOMPARE get split at the minus sign with an extra indent. The kCamposLibres pairs go one per line, while kFrase keeps its packed rows but with columns padded for alignment.

This has to be a whitespace-only change. The riskiest spots are the string literals. Spanish text such as "Créditos", "CONSEJERÍA", "imprimiría" and the kFrase entries with accents and "ñ" must stay byte-identical, along with their escape mappings like "&n" and "&A". The escapes inside CabecerasResultas, such as "Orden\vpreferencia", must survive as well. The formatter only moves tokens, so this should hold, but I'll check that no literal was split or re-encoded. Table order matters too. kCamposLibres follows the record's field order, and kFrase has to keep its sequence, because the tests rely on both. Reflowing them must not reorder anything.

I'll leave alone any line that is still long after the pass, such as the for loop over option names in the fill routine. The tool keeps them because it can't break them any better, and forcing them by hand would fight the configuration.

As for testing, no assertion changes meaning, so the existing suites should pass untouched. That is the check that nothing semantic moved. To pin the formatting down, running the formatter in check mode over these files should report no changes. That could be added to the build or CI if it isn't there already, which still needs a look. Otherwise the drift will come back.